Several test sources in the project do not match the formatting rules the rest of the code follows. Lines run past the column limit, comments are spaced inconsistently, there are stray blank lines and includes are out of order. Reformat them to the project's style so formatting checks pass. Test behaviour must not change.

In the Shift_JIS test there are two problems. One trailing comment sits two spaces after its statement, unlike its neighbours, which use one. The "not UTF-8" case writes its input as two adjacent literals, "a\xff" and "b", on one line. The split is needed so that the b is not read as part of the hex escape. The formatter rule that breaks adjacent string literals onto separate lines probably applies to it. I will run the formatter and not fix these by hand, so the result is whatever the tool produces. The two literals still concatenate to the same bytes, and the expected value is unchanged, so the test stays the same.

The same pass touches the other test files. It wraps calls that run too long, drops double blank lines after the includes, and moves the ShiftJis include into sorted position. This is whitespace and ordering only. The only check needed is that every test still builds and passes exactly as before.